The settings fuzzer has to write every input to a temporary home folder and then load and save the real file through it, which is slow and leaves files on disk. Profiles should be parseable from a string and renderable back to text in memory, so settings round trips run thousands of times a second.

Right now a ProfileFile comes only from a path. The fuzzer sets VORELLA_HOME to a temp folder, writes the input with WriteFileAtomic, calls LoadSettings and SaveSettings against that file, and removes the cfg folder afterwards. I want a static constructor that parses a string the same way Reload treats a file: input over kMaxFileSize or containing a NUL reads as empty. It also needs a Text accessor that returns exactly what Save writes, so Save can call it too. The profile has no path, so Save must fail. The fuzzer then goes through LoadSettingsFrom and SaveSettingsTo, which probably still need adding in the settings code.

Running in memory makes the cost of WriteString show. It calls Reindex after every new key, so writing a fresh file is quadratic. I'll shift the index entries at or past the insertion point and add the new key directly. To drop the repeated TrimView scans, each Line stores whether it is a header or blank. Tests: an edit made in memory matches the same edit saved to disk, Save on an in-memory profile returns false, and binary text gives defaults.